File drops on our windows do not work reliably. Installing a drop handler on a display never actually turns on drop delivery from the window system. Once drops are on, they stay on for good, even after the handler is removed or the window closes. Text drops are not kept out either. A window with an "ondropfile" handler should receive dropped files while it is open. When no open window wants drops, the desktop should not offer to drop onto us at all.

Right now vkosEnableDropFiles only calls SDL_EventState(SDL_DROPFILE, SDL_ENABLE) when the display's dropFiles is non-zero. Nothing ever disables it, and it leaves SDL_DROPBEGIN, SDL_DROPCOMPLETE and SDL_DROPTEXT alone. Also, cmdInstallEventHandler never sets os->dropFiles from the handler table, so nothing connects the "ondropfile" handler to the window. Clipboard watching has the same gap, with watchClipboard never being set. On the dispatcher side, I'll set dropFiles and watchClipboard from handler slots 17 and 18. I'll call vkosEnableDropFiles and vkosWatchClipboard only when a value actually changes.

SDL's event state is global, not per window. So I won't toggle it from the one display being changed. Instead I'll add UpdateDropReceiver, which does nothing when gPlatform.video is off. It scans gPlatform.windows, enables DROPBEGIN, DROPFILE and DROPCOMPLETE if any listed window has dropFiles set, and disables them otherwise. SDL_DROPTEXT is always disabled. Because the state is recomputed, vkosEnableDropFiles no longer needs its argument.

The state has to be recomputed whenever the set of windows changes. So I'll call it in vkosOpenWindow before SDL_ShowWindow, and at the end of vkosCloseWindow. I assume gPlatform.windows only holds open windows, which needs checking. If closed records stay in the list, one of them could keep drops on.

A dispatcher test should install handler tables one after another. It should check that each field flips only its own flag, and that a table without the other field leaves that flag alone. The window tests can share an offscreen fixture.